When a detached subtree's stored callables refer back to handles on that subtree, the cycle is collected only if exactly one handle points into the subtree. With two or more handles, whether on one node or on several, nothing the collector can see links the handles to the callables. The whole subtree then leaks for as long as the process runs. I want such subtrees collected whenever every handle into them is unreachable, whatever the number of handles. Live or still-attached subtrees must keep their callables, and a collection must never call or keep a callable the collector is taking apart.

Today `counts()` maps each (tree cell id, node) to a bare handle count. `root_claim` walks a collectible root's subtree and adds up those counts. It records a `sole` node only when the total is exactly one. `gc_visit_owned` lets the handle on that sole node visit every stored callable in the subtree. So a detached subtree is claimed only when a single handle exists in it, and any second handle drops the claim entirely. The collector then sees callables kept alive by the handler map with no traversable edge from the handles. A cycle of handles, callables and handles is never found.

The obvious fix is to let every handle in the subtree visit the callables. That is wrong. The collector subtracts one reference per visit, so a callable visited from two handles loses two references it does not have, and a live object could be freed. Exactly one object per subtree has to report the callables, and every handle into the subtree has to reach that object. I will add a per-subtree `SubtreeOwner`, registered in `owners()` under (tree id, root), whose `tp_traverse` visits the callables. I will also add one `NodeLink` per handled node, shared by all handles on that node, whose traverse visits its `target`, the owner. Handles reach the owner only through links, and the callables are reported once. The owner claims only when `root_claim` finds at least one handled node and every handled node's link targets that very owner. Any handle whose link is stale or unsynced blocks the claim, so nothing live is ever reported as garbage.

A traverse function must not create objects or change references, so links cannot be aimed at owners during a collection. I will hook `gc.callbacks` and on "start" call `sync_links`. Before a generation 2 collection it resyncs every link. Otherwise it resyncs only those in `fresh_links()`, nodes whose first handle appeared since the last sync. A link whose tree is invalid or in use is skipped; in the partial case it is queued again. The hook swallows every exception and clears the error state, because a collector callback must not raise, and a failed sync only delays collection. `note_fresh` prunes dead keys so the fresh list cannot outgrow the live handles when no collection runs for a while.

On edge cases, `owner_clear` runs when the collector breaks the cycle. It moves the claimed callables out of the map under a mutable borrow and releases them only after the borrow ends, so the engine never holds or calls a half-cleared callable. `~SubtreeOwner` deregisters itself only if the registry entry still points at itself, and it bumps `owners_epoch()`. The claim cache now also keys on that epoch, and `counts_epoch()` also changes when a link's target changes. `kMaxOwnedSubtree` still bounds the walk. `claimed_by` rechecks that the root still exists, is still collectible, and is still owned by this owner.

Other code has to follow. `retain` now takes the handler cell and returns the shared link, so the handle type probably needs to store it and visit it in its own traverse instead of calling `gc_visit_owned`, which goes away. `bind_collector` must be called at module init to register both types with their slots and the callback. `gc_owned_by_handles` switches to the `owned` flag. `CountEntry::link` is borrowed, which relies on handles holding the link.

Tests should cover a detached subtree with two handles on different nodes, and with two handles on one node, whose callables capture those handles. Both should be freed by `gc.collect()`. The same setup with one handle kept reachable must survive with its callables still in place. An attached subtree must never lose its callables. A handle created after detachment must be picked up by a young-generation collection through the fresh list.